The vocabulary window has one fixed look and size. It cannot be read aloud, and a screen reader hears little about which rows are revealed. Learners need a dark, light or desktop-following theme and a zoom that sticks between sessions. They also need a way to hear the current word, and a screen reader should announce rows and the page position meaningfully.

Today CVocabDlg reads and writes only its window settings under the "Setting" section of env.ini. Nothing governs colours, and the dialog font comes straight from the template. The row toggles show just "+" or "-", and the page label is a formatted "Page: n/m" string, so assistive technology gets almost nothing useful. I'll add a View menu with theme, zoom and speak commands. Theme and zoom go in their own "View" section so they stay apart from the window's own settings, and they are read right after ReadSettings. The shared Appearance header holds the theme and zoom state, because CDialog::MessageBox and DialogWindow must scale their fonts too, not only this dialog.

Speech may have no engine. Probing for one at start-up could be slow, so I check when the View menu is about to show and grey out the item with the reason as a tooltip. ShowRowState calls NameRow, so names follow every state change. ShowPage sets the page label's accessible name. Tests should pin down that zoom and theme persist across a restart, that zoom reset restores the default, and that row names update after a toggle.